A touch hold sometimes reports no time left right after it is set, depending on the current run-loop time and the hold length, so taps can get through during a transition. A hold should count down reliably from the moment it starts. A clock reset by a new test should still leave no hold behind.

Right now `TouchHold` keeps only `until_` and `length_`. `secondsLeft()` works out `until_ - now` and accepts it only when it is above 0 and no more than `length_`. The length check is how it spots a clock that was set back. The trouble is that `until_` was computed as `now + seconds`. Subtracting `now` again can round to slightly more than `length_`, so a fresh hold can read as zero. `holdFor` has the same weakness, because it decides whether to extend by comparing against that value.

I will store the start time in `since_` instead of a length. The hold is active when `now >= since_ && now < until_`, which never rebuilds a length from a difference. `holdFor` extends the hold when the new end is later than `until_`. It also starts a fresh hold whenever `secondsLeft()` is 0. That covers an expired hold, and a clock set back, where `until_` may be stale but still later than the new end. The header member changes with this. Tests should pin down that a new hold has time left at awkward values such as now 0.1 with 0.2 seconds. They should also check that a shorter request never cuts an existing hold short, and that setting the clock back before `since_` gives 0.